While a fade-out or announcement duck is running, the transport and ramp controls are disabled. Clicking Stop or another control should end the ramp where it stands and act from there. A new fade or duck must start from the level actually reached, so the music never jumps up mid-ramp.

Today `runRamp` disables the ramp controls for the whole ramp and enables them again in its onEnd. `LevelControl::startRamp` passes onEnd straight to `m_ramp.start`, and `stopRamp` only calls `m_ramp.stop()`. The fades build their levels from full volume, so a new fade started after an interrupted duck would jump the level up. I am dropping the disabling so the controls stay usable. That means `LevelControl` has to remember whether a ramp ended early. `stopRamp` sets `m_cutShort` when it stops a ramp that is still running. `startRamp` calls `stopRamp` first, so a new ramp cuts off the old one where it stands. `toFull` clears the flag when a title starts. So does the wrapped onEnd, because a ramp that runs its whole course leaves the level where it meant to.

I use a flag rather than comparing `m_value` against full, so that a completed duck is not confused with an interrupted one. The duck's restore ramp now starts from `value()`, which probably also needs `Ramps` to accept a start level. Tests should pin three cases. A stopped duck followed by a fade starts at the reached level. A completed ramp followed by a new one starts at full. `toFull` resets the flag.